A bitmap script run is supposed to leave the process-wide date seal settings exactly as it found them, but the Header field is not always restored exactly. It is read back as text and written back as text. Any byte that does not survive that round trip changes after a preview or run: a field filled to the end, or content past the terminator. The header should come back byte-for-byte. The limit on text returned from the date prompt should also follow the project-wide date text limit rather than a private copy of that number.

`DateSettingsKeeper` currently captures the header in its constructor with `FieldText(DateSealSettings.Main.Header)` into a `std::string`. Its destructor writes it back with `CopyToField`. This is a text conversion, not a snapshot. `FieldText` probably stops at the first NUL, or at the field width, and `CopyToField` probably re-terminates or pads. So a header that fills the whole field without a terminator, or that has leftover bytes after the terminator, does not come back in the same state. Years and CheckDate are restored exactly, and the header should be too.

I'll make `header_` a plain char array sized with `sizeof DateSealSettings.Main.Header`. I'll `std::memcpy` the whole field in and out, which needs `<cstring>`. I'm not fixing the string helpers, because the keeper's job is restoration, not interpretation. A raw copy of the exact field size cannot truncate or reformat, and the array size follows the field if its declaration changes. The run itself still reads the header through `FieldText` when composing the date text, and that is fine.

Separately, `ComposeText` cuts the `AskDate` answer with `SjisPrefix` at a local `kDateTextBytes`. I'll drop that constant and use the shared `kDateTextMaxBytes`. I still need to confirm that constant is declared where this file can see it, and that its value matches what the field and the other date-text code expect. The `BitmapText` helper in the script tests reports a count when the interpreter draws something other than exactly one text. Tests should set a header that fills the field or has bytes after a NUL, run a bitmap script, and check the field is byte-identical afterwards. They should also check that an over-long `AskDate` answer is cut on an SJIS character boundary at the shared limit.